The results benchmark child reaches directly into the results window's generated UI members, `Regime_Box` and `Scheme_Box`, to switch regime and scheme. It should drive those combo boxes without depending on the widget's internal member layout, so the benchmark keeps building and measuring as the window's internals change.

In `resultsChild`, the timed loops switch the regime with `results->Regime_Box->setCurrentIndex(...)`. They switch the scheme with `results->Scheme_Box->setCurrentIndex(...)`. This ties the benchmark to the results widget exposing its form members publicly. If those members become private, or move behind a UI pointer, this child stops compiling. I would rather find the boxes by their Qt object names, "Regime_Box" and "Scheme_Box", through `findChild<QComboBox*>`. I look them up once, before the loops, so the lookup never falls inside the timed interval between `Clock::now()` and `millisecondsSince(start)`.

The index arithmetic, the `ResultsWaiter` wait with its 600000 timeout, and the `setUpdatesEnabled` bracketing stay as they are. One risk is that `findChild` returns null if the object names ever differ from these strings. Guarding with an early return of 1, as the wait failures already do, may be worth it. I still need to confirm that the form actually sets those object names. A quick run of the child should show that both timing vectors fill.